Only modules can use the line editor today: it writes the finished text into a fixed char buffer the module hands over. The host's own features need the same editor to collect a caller's text and get it back when he saves or abandons it.

Right now the editor is entered only through host_bgnedt, which fills an EditorJob with a char buffer, its size and a topic. When the caller saves or abandons, editor_finish copies the job, clears line.editor, and on save copies the body into job.text with stlcpy, bounded by text_size. That shape suits module code with a buffer, not host code. I'll give the host an entry point that takes the line, a size and a std::function receiving the line, a saved flag and the text. It resets the job, sets Road::EditorText and prompts: "Enter your text. A line with /S alone saves it, /A abandons it."

In editor_finish I'll check for the callback before the buffer path. This matters because job.text is probably unset for a host job, so the stlcpy must not run. line.editor is already cleared before the callback, so the callback can start another edit or change the road itself. On abandon I'll tell the caller his text was abandoned and pass an empty string. I still need to check that the editor enforces text_size while he types, because the callback path does no truncation of its own.

Tests should cover four things. A save hands the exact body to the callback. An abandon shows the message and passes false with an empty string. The callback is not called twice. The module path through host_bgnedt works as before.